Updates need two new options: read each uploaded file back and compare it, and skip files that are already identical on the recorder. Users can give these as --verify and --skip-identical, and they also need to live in the settings file as VERIFY and SKIPSAME under [OPTIONS]. Today the settings file neither reads nor keeps these keys. The options must load from the file and come back after a save. A file that never used them must not gain them, and an option switched off must stay recorded as off. Separately, the test for an unwritable settings file fails on systems that cannot limit file size, and should skip there instead.

Loading and saving StoredSettings already round-trip the [OPTIONS] section, with LEVEL as the existing key the tests check. The verified update now runs through the command line and the FTP client (read-back digest, then rename over the target). For that to be usable without retyping flags, the settings file has to carry verify and skipIdentical. If the keys are dropped on save, read from the wrong name, or stamped into every file, users notice their file changing or their choice disappearing. So this file needs a test that pins that behaviour down before I trust the loader and saver.

The easy choice is to always write VERIFY and SKIPSAME after LEVEL. It is simple, but it rewrites every user's file with keys they never asked for. The opposite choice is to drop a key whenever it is false, but then a user who had VERIFY=1 and turns it off loses the line instead of seeing VERIFY=0. I want the middle path. If the file never had the keys and they stay false, nothing is written. If they are set, they are written after LEVEL. If they were present and are turned off, they remain as =0. The test rows cover exactly these three cases.

The test writes "[OPTIONS]\r\n" plus the row's lines, loads the file, and checks that verify and skipIdentical match whether "VERIFY=1" and "SKIPSAME=1" appear. That catches a load from the wrong key. It then sets the fields, saves, and reads the raw bytes. From the point just past "[OPTIONS]\r\n" (the offset of 11 is that header's length), it keeps only the lines starting with LEVEL=, VERIFY= or SKIPSAME=. Splitting on '\n' leaves each line's '\r', so the expected text keeps the CRLF endings and also fixes the key order. Finally it loads the file again and compares both fields, so the saved form also reads back correctly. Other sections and keys are filtered out, so the test does not depend on what else the saver writes.

There is also a portability problem in this file. unwritableFileKeepsOldContent depends on a file size limit to make the write fail. Where no such limit is available, the write probably succeeds and the test would report a false failure. I include support/FileSizeLimit.h and skip with QSKIP when FileSizeLimit::available() is false, so the test only runs where its setup is meaningful.

Beyond this file, the settings loader and saver need the new fields and keys, and StoredSettings needs verify and skipIdentical. The batch front end needs to accept --verify and --skip-identical and reject them outside the update. The FTP client needs its digest and rename steps. Those parts have their own tests. Here I only pin the persistence and the skip.